The history menu has no way to show or hide the whole-run graph. When a whole-run record is kept, users need a checkable entry in that menu that toggles the graph and reflects whether it is currently shown. When nothing is kept, the menu should stay empty.

The menu-building code already produces item lists for the context menu through ContextMenuItems, using helpers like Item and Choice. Nothing builds entries for the history menu, so the whole-run graph has no toggle there. I plan to add a small function that takes two booleans: whether whole-run data is kept and whether the graph is currently shown. If nothing is kept, it returns an empty list instead of a disabled item, so the option doesn't appear at all. Otherwise it returns a single Check item with MenuId::WholeRun, whose label comes from the whole-run graph's text constants, and whose checked state follows the shown flag.

I'm passing plain booleans rather than MenuState, which keeps the function easy to test. A test should cover three cases: kept=false gives an empty result, and kept=true gives one check item whose checked flag matches the shown flag. ChooseMenuItem probably also needs to handle MenuId::WholeRun, and the caller still has to build and show this menu. Both need a look.